The stress-box grid in the benchmark stacks every box directly on the one below. That makes an unrealistically tidy tower and a lighter load than intended. The benchmark should push harder with a larger grid. Each layer should rest in the gaps of the layer beneath, so boxes tumble and interact. The plain-frame measurement should only start once everything has actually come to rest.

StressBoxPosition currently lays out kRow × kRow boxes per layer, kSpacing apart and centred by subtracting half the grid width. Each layer sits kSpacing higher, with the same x and z for every layer. Boxes therefore drop straight onto the box below and stay in neat columns, so the solver has little to do. I'll raise kRow from 20 to 25. I'll also shift every odd layer by half the spacing in both x and z, using layer % 2, folded into a single start offset shared by column and row. This is simpler than adding jitter. It stays deterministic, so frame timings remain comparable between runs.

Knock-on changes: the header comment has to say 25 × 25. The plain benchmark's settling period grows from 400 to 900 frames. The comment there gives 15 s, probably at 60 fps, because offset boxes topple and take longer to come to rest. A test should pin that even layers are centred exactly as before, and that odd layers are offset by kSpacing/2 in both x and z while y stays the same.